TStringList with CaseSensitive false uses its own small fold table. That table covers only ASCII, Latin-1, Latin Extended-A, Greek and some Cyrillic. So the list and the library's case-insensitive string routines disagree on equality: for example ǆ/Ǆ, ẞ/ß, Armenian or fullwidth letters. Sorted lookup, Find and duplicate detection should treat strings as equal exactly when the string routines do.

Today StringListFoldChar is a hand-written set of ranges. It maps ASCII capitals by +32, Latin-1 C0–DE except D7, the Latin Extended-A pairs by |1 or +1, Ÿ to ÿ, Greek 391–3AB except 3A2, Cyrillic 410–42F by +32 and 400–40F by +80. Everything else passes through unchanged. That leaves out Latin Extended-B and Additional, Armenian, fullwidth forms, the Kelvin sign, µ, final sigma and so on. Meanwhile routines like EqualAnsiStrings fold further, so a sorted list can accept a "duplicate" the rest of the library calls equal. Rather than keep growing this table, I make StringListFoldChar just return UnicodeFold(c) from platform/casefold.h, so there is one fold. The header comment also needs updating to say this, and the fold stays built in and independent of locale.

The fold is per code unit, so there is no one-to-many folding: ß must not equal "ss", and accents still matter. A test should check, for each pair, that CompareStrings, Find, Add under dupIgnore and EqualAnsiStrings all give the same answer. Pairs should include ǅ/ǆ, σ/ς, K/k, İ/i, and the negatives ä, ß/ss, ё/е, ×/÷. While I'm here, the scattered ad-hoc ASCII lowercasing elsewhere can go through AsciiLower/AsciiUpper.